The LPC-10e encoder source says nothing about where its algorithm comes from. A reader checking it against the reference coder, or checking the licensing, cannot tell which routine matches which reference routine. They also cannot tell which parts are this project's own. The file's header should state this provenance, consistent with what the companion header and decoder describe.

At the moment the encoder file's header only says that its buffers use the standard's 1-based sample numbers, with the newest frame at 541 to 720. It says nothing about the code being a translation of "lpc10 1.5", the f2c translation of the FS-1015 reference as distributed with SoX. The header file is getting the full provenance statement, covering where the reference was read and its lack of any copyright or licence notice. That text says the per-routine mapping is listed at the top of the encoder and decoder sources, so this file has to hold its half of that mapping. A comment here, rather than a separate document, keeps the mapping next to the routines it describes.

I list each routine against its reference name: HighPass to HP100, Analyse to ANALYS with PREEMP, DCBIAS, ENERGY and RCCHK inline, on through PLACEA, MLOAD, INVERT, ENCODE without error correction, CHANWR/CHANRD and the encoder-state init. I then say plainly what is ours: the autocorrelation and double-precision covariance paths in PredictFrame with CovarianceSolve and SetPrediction, the display gain, the 7-byte packing and the adjustable check limit. Nothing changes in behaviour. The only thing to check is that every named routine really exists and that no licence notice is needed, since the header already states that the reference carries none.